The Tek4662 plotter driver's tests never exercise the configuration line a user writes for the device, that is, class name, device name, serial port, baud rate, data bits and a last numeric field. A bad baud rate, a bad word size or an out-of-range last field could therefore be accepted or rejected without anyone noticing. I want a test that feeds that line through the same registration path the configuration loader uses. It should confirm that good lines build a device that starts with a clean status and that bad values are refused. Without it, the argument rules can drift unnoticed.

Today the Tek4662 fixture builds the driver directly and emulates the plotter behind it, so the argument checking declared in the class's registration is never exercised. That checking is what a configuration file meets. The registry offers dulo_find_device_class, whose entry carries the argument specs and a factory, and dulo_bind_config_arguments, which binds the words and reports an error. The loader probably prepends a device-name argument before the class's own specs. I mirror that with dulo_arg_device_name("name") in a small file-local from_line helper that takes the words, starts binding at index 1, and uses the pseudo-location "test:1". It returns null both when the class is unknown and when binding fails. When binding succeeds it returns whatever the factory gives, which is null if the factory refuses. I am keeping the same helper in the NI and Biosciences tests. Putting it in shared test support is tempting, but a copy per file keeps each test self-contained for now.

I could instead call the driver's constructor with odd values. That would skip the binder, and the binder is exactly the part in question. So the cases go through the registration.

The table covers two valid lines. One uses 9600 baud, 8 bits and 0. The other uses 1200 baud, 7 bits and 2. Three lines are invalid, each breaking a single field: baud 9601, 9 data bits, and 3 in the last field. Each case runs under SCOPED_TRACE with the device name, and failures print the binder's error. For lines that build, I check that the object casts to dulo_Poser_Tek4662 and that status is 0. The port path points at a nonexistent file, so the check really covers construction, not a working line. Each device is deleted afterward. I still need to check that deleting a device with a port that never opened is harmless. The test does not pin which exact values the driver permits beyond those listed.